When the program starts, an HTTP request such as the update check for the version file goes out immediately. That can start the network stack while the first window is still on its way to the screen, which competes with that window's first appearance. Requests asked for while the first window is about to show should wait until that window has painted. Requests made when no window is showing, or after the first paint, should go at once. A window that never paints, for example one shown minimised, must not hold requests forever.

Today the Qt platform hands every HTTP request to the network layer as soon as it is asked for. It does not know whether a window is about to show. At startup the version check therefore races the first window, and the network stack starts while that window's first frame is being built. I want the program on the screen first and the network after it.

I will put the wait in QtPlatform, not in the update check. The platform already sees windows being shown, and holding requests there covers every request rather than only the one I know about. A fixed delay in the caller would be simpler, but it would wait needlessly when no window shows and might still be too short when one does. I plan a small state, firstFrame_, with three values: NotShown, Awaited and Painted. windowShowing() moves it from NotShown to Awaited and calls http_.hold(). framePainted() schedules firstFrameDone() with a zero-delay single shot, so the requests go at the next loop turn, while the frame is already heading to the screen, and not inside the paint itself. firstFrameDone() moves the state to Painted and calls http_.release(). Because every step checks the state, only the first window matters. Later windows and later paints do nothing.

For a window that never paints, windowShowing() also arms a single shot of kFirstFrameWaitMs, 1000 ms, that calls firstFrameDone(). If the paint comes first, the guard turns the timer into a no-op. Both timers are parented to router_, so they stop running once the platform is gone. The HTTP side needs hold and release, plus a count of held requests that tests can read; I still need to check what it already offers. I also still need to wire windowShowing() into the show path of a window binding and framePainted() to the first paint event, probably through an event filter, and confirm they run in that order.

The test should cover all three phases with one client and one server. With no window showing, heldRequests() is 0 and the page arrives. After an Application window is shown but before it paints, a get leaves exactly one request held. It must still be answered, and the server must see the connection only after the widget has received a Paint event. A get made after that is not held at all.

To observe the connection moment, OneShotServer gets an onConnection callback that is invoked on newConnection. A small PaintWatch event filter on the window's widget records whether a Paint event has arrived. The test records watch.painted on each connection and expects exactly one value, true. That also shows the held request went out once and not twice.